Two problems come up when a table is opened in a shared mode. First, the open succeeds even while another program holds the table exclusively. Second, a memo or production index path that exists but is not an ordinary file (a folder, pipe or device) is treated as missing, so the table quietly opens without its memos or index. In both cases the open should fail with a clear reason, such as a lock by another program or not being a regular file.

Today the `TDbfFile` constructor only records the file name and mode. `OpenMemoFile` and `OpenProductionIndex` decide whether a companion exists with `platform::FileExists`, which is true only for a file and not a directory. Anything else falls through: the memo becomes a `TNullMemoFile`, or the index is skipped. `TPagedFile::OpenFile` will refuse non-regular paths and can take a shared flock, but that only helps if companions reach it. So I switch both lookups to `PathExists`. An existing folder or fifo then goes to the opener and raises `EFOpenError` with the not-a-regular-file reason. A missing file, or a dangling link (which `PathExists` treats as absent), still gives a null memo or no index.

The shared lock is controlled per object and is off by default. Only the table sets it on in its constructor, and the companions are left unlocked; probably the table's lock alone is enough to respect an exclusive holder. Exclusive opens use flock, so a shared lock attempt fails with `EWOULDBLOCK`, which maps to the locked-by-another-program message.

Still to check: which modes `IsSharedAccess` covers, and whether `TIndexFile` goes through the same `OpenFile` path. Tests should pin down three things. A shared open of an exclusively held table fails with the lock message. A memo or mdx path that is a directory errors rather than being silently ignored. An absent memo still opens as a null memo.